The connect window reaches straight into the main controller for hand-over details, the last connection and opening new windows. It cannot be used or tested without that controller. The data folder, settings file location and default bookmarks file are also spread across the settings reader and the token list. I want the connect window to stop depending on the controller and the data locations kept in one place, with behaviour unchanged.

Today `VorrinWindow::read_prefs` calls `SettingsFile::makeDataFolders`, resolves `SettingsFile::SettingsPath`, and falls back to `SettingTokens::DefaultBookmarksFile` when `prefs_BookmarksFile` is empty. `write_prefs` resolves the same path. `ConnectWin` includes `VorrinWindow.h` and reads `imabookmark`, the `b*` fields and the `tempconnection*` fields from the controller. It probably also asks the controller for new windows directly. I am moving the hand-over into `ConnectionPairs` and the last connection into `Settings`, so `ConnectWin` no longer needs the controller header. Its request for a new connect/session pair then has to reach the controller another way. A Qt signal on `ConnectWin`, wired to `new_connectwin_sessionwin` in `NewConnectWindowTimer_Action` right after `openWindow`, keeps the dependency pointing one way. I also take the folder, settings path and default bookmarks name out of `SettingsFile` and `SettingTokens` into one paths unit. That lets `SettingsFile` stay purely about reading and writing.

One edge case: the existing comment says a hand-over connects during construction. The connection to the signal only exists once `openWindow` returns, so I need to check that nothing emits the request that early. Every fixture that seeds the settings file must switch to the new folder and path calls. The data-folder test should still pin the 0700 mode, an existing `Backups` folder keeping its contents, and the settings file resolving to "My Settings". New tests should pin that `Settings` with no controller returns defaults and never creates one.